When the rate, the conversion result or the up-down buddy field gets a text longer than its box, the box shows the end of the text. The visible part then reads as a different number. These fields should show a new text from its first character.

Today FormMain::load puts the stored rate into m_text1 with QLineEdit::setText. command5Click does the same with the converted result in m_textkekka. setText leaves the caret after the last character and scrolls to it, so a text wider than the field is shown by its tail. A user or a sighted helper reading the box sees only the last digits and takes them for the whole value. The up-down control's buddy and the currency box set their text the same way, so they have the same fault.

I want one small helper beside DigitField that sets the text and then moves the cursor to position 0. I'll call it everywhere a program-written text lands in a field, except the currency box. The UpDownControl::writeValue buddy uses it too. The currency box keeps setEditText, because that call is what tells screen readers; after it I only move the line edit's cursor to 0. I am not changing how typed input moves the caret. The flag dance around m_saveRateChanges in load stays around the new call. A test should set a long rate and a long result and check that cursorPosition() is 0 and text() is unchanged.